Every time a ThreadServer stops, its accepting thread can report the accept that stop() ends by closing the listening socket, and that report goes to the log as a serving failure, the same as a real fault. Normal shutdowns therefore log an error. The log's owner needs that expected, stop-caused failure kept apart from the real failures that happen while serving.

Today, the catch for io::IOException in _create_clients sends e.what() to log(). It does so even when the exception is the pending accept that stop() ends on purpose by closing the socket, and the code comment already admits this case. The fix is to tell the two cases apart at the catch. stop() sets _stop before it closes the socket, so if _stop.load() is true when the exception arrives, this is the stop's own accept. I send that one to a separate logStopping method on ThreadServerLog and leave the rest on log(). I prefer this over dropping the message silently because the owner may still want to see it. It is also better than matching the error text, which is fragile. The interface gains a pure virtual, so every implementation needs an override, including the test journal log. The class comment should mention the new routing.

Tests should pin down two things. First, a stop with no clients leaves lines() empty and puts at most one ACCEPT_FAILED line in stoppingLines(). Second, a silent client holding the only slot makes the thread accept again after the slot frees, and the stop then fails that accept. The thread may still be before its flag test when the stop begins and then exit without accepting, so the test runs a few rounds and expects exactly one such line in total.